Rendering an SVG picture still makes callers of the problem capture pretend there is an event count by supplying a dummy that always returns zero. An SVG picture has no stored events, so its reading reports should simply be listed without a row, with no made-up count.

Right now `PageProblemCapture` takes a required `storedEvents` callback, and `runRender` passes one that always returns zero. That falsely stamps every report with event zero, and the header comment assumes a page is being read. I give the parameter an empty default, so `runRender` can construct the capture with no arguments, and I reword the comment to say a picture's reports carry no row unless `storedEvents` provides one. I prefer a default argument to a second constructor or an optional wrapper because an empty `std::function` already means "nothing to ask". The implementation must check for it before calling; I still need to look at what it records then. A test should show that a capture with no callback still prints reports and keeps the first ones.

Separately, `PageData::setProblems` maps store events to page events inline, so I move that into a `pageEventFrom` method. It returns none before `first_` or when the page is empty, and otherwise clamps to the page's last event.